On Windows, writing the answer log does not really wait for the data to reach the disk. It only flushes Qt's buffer, so a crash or power loss can lose answers that seemed saved. Writes should be durable on Windows too, the way they are on Unix. Writing to NUL or to a console must still count as success.

Today syncToDisk calls fsync on Unix and treats EINVAL or EROFS as success, since those come back for devices that cannot be synced. Every other platform falls back to file.flush(). On Windows that only pushes Qt's buffer into the OS. It does not wait for the OS cache to reach the disk, so the durability the function promises is missing. The Windows counterpart of fsync is FlushFileBuffers on the native HANDLE. I get that HANDLE from the CRT descriptor that QFile::handle() returns, via _get_osfhandle. If the descriptor maps to INVALID_HANDLE_VALUE, I fail.

The edge case is the same as on Unix. FlushFileBuffers can fail on the NUL device, a console or a pipe, and for those there is nothing to wait for. So I accept a failed flush whenever GetFileType is not FILE_TYPE_DISK. A real disk file that fails to flush still reports failure. This needs io.h and windows.h behind Q_OS_WIN, and the comment should mention NUL. A test should probably check that the log goes to NUL and to a regular file without error on Windows. The test file also needs its Unix-only headers and the Unix-only midway-failure test fenced off so it builds there.